The offline renderer reads an XML state file by stripping a byte-order mark itself before handing the bytes to the shared safe XML reader. It should read state files exactly as the processor reads its own presets and states, so that both accept and refuse the same documents.

Today loadStateFile calls byteOrderMarkLength on the data, advances the pointer past any mark, and passes the rest to parseXmlBytesSafely. That leaves the renderer with its own step in front of the shared reader. The comment on the call already says it is "the same reader as the processor's own presets and states", but the renderer is doing part of that reader's job itself. The shared reader is being reworked, and I understand it now takes a byte-order mark on its own. If so, the outside step is redundant, and it invites the two paths to drift apart. It also makes the renderer disagree with anything the reader decides about marks, such as a doubled mark. I still need to confirm in the shared reader's code that it handles a mark before I rely on it.

If it does, I hand parseXmlBytesSafely the raw data and size unchanged, and I shorten the comment to say the reader takes a mark as the processor's paths do. The looksLikeXml gate, the "malformed XML" message and the loadStateXml call stay as they are. A test should show that a state file with a UTF-8 byte-order mark still loads. It should also show that the renderer and the processor refuse the same malformed or truncated input.